The whole-file fuzzer for the equation file reader and writer traps when a failing line's status differs between the first and second read. That is not a real loss, so the fuzzer should only check that the same lines fail and keep hunting true round-trip bugs.

Today the fuzzer reads the bytes, writes them back, reads again, and for every entry demands the same text and exactly equal failed_status. The second read, though, starts from the written settings block, which assigns every keyword before any statement line is read. A line whose failure depends on keyword state can therefore fail for a different reason the second time while still failing. I am also making a failing line set no keyword, by restoring the KeywordTable rows after a failed compile_line, and making the step_var line in the block end correctly for a value ending in a carriage return. Those fix real divergences. The status mismatch is not one of them.

I could drop the status check entirely, but then a line that is inert on one read and compiles on the other would slip through. So I compare only whether failed_status is nonzero on both sides. The header comment needs the same correction. The unit tests pin the rest: a partly assigning failed line leaves step_var[0] at "x", and a step_var ending in "\r" reads back unchanged.